The panel's view of whether the card is connected is spread out. PortSelection tracks whether a port is in use and times the reopening of a vanished port. Form1 separately tracks whether the card answers and decides what to report. The "connected" state shown to users is built from several loose flags, and when the card is not connected the panel cannot say why. I want one owner for the card's connection state: whether the port is open, whether the card answers, and the reason when it does not. The panel and the D-Bus properties should report connection and its cause consistently.

Right now PortSelection keeps an inUse_ flag and a lastReopen_ time. readyToPoll returns false once stopped. It returns true when the port is open. When the port is closed but in use, it tries port_.reopen() at most once every kReopenInterval (1000 ms). Form1 holds a CardWatch and an answering_ flag, and computes connected from answering_, inUse() and portOpen(). None of these pieces records why the card is unreachable: a refused open, a lost device, or a card that sends no reply. I'm moving all of this into a card_link::CardKeeper owned by PortSelection. It takes over the Clock type, the in-use flag, the reopen throttling and the answering state. PortSelection keeps its own stopped_ flag. It also keeps the choice counting and the fallback logic, which are about the dialog, not the card.

PortSelection now reports events to the keeper instead of keeping flags. A new choice calls release(). A successful open calls opened(now). A SerialError calls refused(problem). stop() stops the keeper. readyToPoll forwards to the keeper, which needs the port reference to reopen. Form1 feeds it deviceLost and exchanged results, and wires the keeper's changed callback to tell. Tests should pin three things. Reopen throttling is the same as before. A stopped keeper never polls. inUse stays false from a new choice until an open succeeds. The reason reported for not being connected should follow the last refusal or loss.